The free helper functions in our test files, and some in the sources, are named in lowerCamelCase: reply, chunk, appendLine, check, isWellFormed, intentPage and the like. Everywhere else the project spells functions in PascalCase, for example ProcessResponse, BuildHttpRequest, SplitHttpUrl and UrlEncode. The mix makes helpers look like a separate kind of thing from the rest of the code. It also keeps a naming lint from running cleanly across the tree. Free functions in these files should follow the same PascalCase convention, and behaviour and test coverage must not change.

In this response-processing test file, two free helpers in the anonymous namespace still use lowerCamelCase. The first is reply, which glues a header block and a body together with "\r\n\r\n" into a QByteArray. The second is chunk, which wraps a string in one chunked-transfer frame: the hex size line, the data, then the terminating zero chunk. reply is called all over the file, by the fixture tests (status, base folder, decompression bomb, header limit, relative Location) and by the table-driven ResponseDecoding cases, while chunk is called only in the TransferAndContentCodingsComeOff table. The code they sit beside is all PascalCase: CDownloader::ProcessResponse, Response, ResolveUrl, and twtest::GzipCompress and DeflateCompress.

What I need is a naming fix, nothing else. I rename reply to Reply and chunk to Chunk, then update every call site. Their bodies stay exactly as they are. The snprintf into a 24-byte buffer, the "%zx\r\n" format and the trailing "0\r\n\r\n" all remain untouched, so every byte the tests feed the downloader is the same as before.

One thing stays lowerCamel on purpose. The fixture's process method, called as process(...), is a member of the test class rather than a free function. The same goes for parse and ask in the commercial-intent fixture. I leave these alone so the scope stays at free functions. Renaming fixture members would be a separate decision about member naming, probably with its own convention to settle first.

The same rename has to reach the other files that carry such helpers. In the request builder, appendLine becomes AppendLine at every header it writes: Host, User-Agent, Referer, Cookie and Content-Type. In the fuzz-style checker, check, isWellFormed, checkQueryValue, isAsciiLetter, hasOwnScheme, checkStaysOnSite and checkRequest all take the PascalCase form. In the parser tests, the shared helpers change too: downloadedPage, htmlPage and s in parser_test, and waitFinished in service_test. That means their declarations in the shared test-support code must change along with every using-declaration. I still need to search for other callers of those shared helpers before I finish, because any file I miss will stop compiling.

A few edge cases need care. The local names Reply and Chunk sit in an anonymous namespace, so they cannot collide across translation units. I should still check that nothing in the included headers declares a Reply or Chunk at namespace scope that would make a call ambiguous. twtest::HttpReply is a different name and is qualified, so it does not clash. The variable response and the DownloadResponse type are unaffected.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. It should compile, and every case should pass exactly as before. That covers the 404 split, the chunked and compressed decoding table including the unsupported "compress" coding error, the short-body reasons, the node budget, the bomb refusal and the header-limit fallback. If the naming lint is wired up, it should report no remaining lowerCamel free functions in these files.